When the URSSAF submission has to wait out the service's rate limit, the window only counts the seconds down. The user has no way to stop it. A wait can last minutes, so the user is stuck. Pressing "Annuler" during a wait should end the run. It should also say plainly that what was already sent stays recorded and that the action can be relaunched later.

PatienceDebit::patienter takes the injected clock and counts the wait down in steps of at most 1000 ms. At each step it updates m_ui.progress with "reprise dans … s" and calls temps.attendre. Nothing the user does can break that loop. The port already has an executerEchange call that runs work next to a waiting window and hands it an annulation flag, and that fits here. I wrap each one-second step in executerEchange with annulable set to true. After the step I read the flag. If it is set, I throw an Error carrying a new debit::TexteAttenteInterrompue message, which tells the user that what was transmitted stays and that they should relaunch. I keep the per-second granularity, so a press takes effect within one second. The exception probably goes up the same error path as the existing over-the-bound 429 message, but that path still needs checking.

The test port needs executerEchange, with a counter and a chosen exchange number that reports cancellation. The test should check that cancelling during the first wait makes the transfer fail with exactly that message and nothing else.